The lateral pile calculation is purely linear-elastic. Bedding stresses may exceed the earth resistance, and the report only notes that the bedding is not reduced. Every load case and every combination should instead be computed with reduced bedding, meaning spring reactions capped at the earth resistance. The proofs and the design should use those forces. The run should fail with a clear message when no equilibrium exists or the iteration does not settle. Bending design is a crude lever-arm estimate at the single largest moment and ignores axial force properly. Minimum shear strength ignores the German annex. Both should follow the code.

Today `Combine` superposes the linear load-case responses in `m_cases` with the combination factors. It then derives w, M and V per node and sets the bedding stress as the element's k1 or k2 over the diameter times w. `ProveEarthSupport` and `ProveSections` integrate the bedding with the same linear expression k1 + (k2 − k1)·s times w. Nothing stops that reaction from exceeding e_ph,k·b. The report admits this: under the "svred" switch it prints only a note that the bedding is not reduced.

Once the springs become elastic-plastic, superposition is invalid, so each combination has to be solved on its own. I gather the loads of each load case from the model and sum them with the factors into one load set. I solve that with the model's reduced solver, allowing at most `kMaxReducedSteps` = 100 iterations. I also solve each load case alone so the report can show characteristic reduced results.

One helper, `Reduced`, does the solve and fills the node results. It takes the bedding stress from the model's own reaction function rather than from k·w. The two earth-support integrals switch to the same reaction function, so the capped springs count consistently everywhere. A solver state of no equilibrium or not settled becomes a `CCalcError` naming the load case or combination. A combination whose factors match no known case still needs a correctly shaped load set, so I add the first case with factor zero.

The bending design changes the most. The single maximum |M| over all element ends, designed with N at that depth, is both unconservative and wrong in principle. A smaller moment under less compression can need more steel. For each ultimate combination I walk the nodes. N from `AxialForce` changes only at point loads, so in each stretch of constant N I keep the largest moment. I design that (M, N) pair with a circular-section interaction, using bars at 0.075 + 0.010 + 0.010 m from the surface.

At each node I take the larger moment of its two sides, because a moment load makes M jump there. The governing case is ranked by `Governs`: a section that could not be designed comes first, then the larger steel area, then the larger moment. The per-combination cases are stored so the report can list them. The old lever-arm formula with 0.6 D goes away. Minimum reinforcement and the shear part apart from v_min stay as they are.

In the shear check, v_min is still fixed at 0.035·k^1.5·√fck. For every code except the Swiss one (norm 12), I use the German annex value instead. That value is κ = 0.0525/γc for d ≤ 600 mm, falling linearly to 0.0375/γc at 800 mm, with γc = 1.5. I record which rule applied and the value, so the report can state it. Because the governing design moment is no longer necessarily the largest moment, the exported "M_max" switches to a separately tracked largest |M| over all ultimate combinations. The report also needs a real reduced-bedding section, plus wording and a marker for plastic points.

Tests should keep the closed-form long-pile checks valid. Adding cohesion keeps e_ph,k above the bedding everywhere, so the reduced solution equals the elastic one and the hand formulas still hold, with the earth resistance now including 2c√Kph. Beyond that, I want tests that pin the governing-case ordering, the German versus Swiss v_min, and that a pile too short to find equilibrium raises the error instead of returning results.